When holidays.ini is changed by anything other than the Holidays window (a command-line import, another copy on a shared folder, an editor), the running bells keep the old calendar and an open window shows stale days. Both should follow the file on disk within about a second, including saves that rename a new file over the old one.

Right now main::holidaysChanged hands the model holidays_->holidays(), the window's in-memory calendar. That means the bells only learn about changes the window itself makes. Nothing notices the file changing underneath. So in connectWindows I put a watch on paths().holidaysIni(). When it fires, the window reloads if one exists, and then holidaysChanged runs. I also want holidaysChanged to read the calendar from the file with HolidayCalendar::read instead of taking the window's copy. That way a save from the window and a change from another writer go through the same path, and the model never depends on the window's state being current.

The watch has to cope with a rename over the file. Watching the file alone loses track when the inode is replaced, so it also watches the folder. It waits a short settle interval before looking, compares inode, size and mtime, and re-arms each time. The window needs a public reload that also reports an unreadable file. Tests should cover an outside writer adding a day and the window's next write keeping that day.